The order and count of detection runs in board recognition are fixed only inside a nested loop in RecognizeBoard. Nothing can check them without real pictures. A still picture should run passes 0–2 and a camera frame 0–1, each over the seven scale steps. That order needs to be testable on its own so a regression is caught directly.

Right now RecognizeBoard chooses kCameraPasses or kStillPasses and then loops over passes on the outside and kScaleSteps on the inside. It calls DetectGrid for each pair and adds the readings to a BoardVote. The only place the schedule is written down is a header comment. The only way a test can observe it is by running the full recognition on whole pictures, and that makes a wrong order or a dropped pass hard to spot. I'll pull the schedule out into a free function, RecognitionRuns(camera). It returns a vector of {pass, scaleStep} runs, and RecognizeBoard walks that vector in a single loop. The early exit on the first run, the preview painted only on the first run, and the cell-count check all remain as they are.

The alternative is a test hook or a callback on DetectGrid. That would touch much more code than simply returning plain data. The header comment moves onto the new declaration, and the header gains an include of <vector>. The test should check the sizes, 21 runs for a still picture and 14 for a camera frame. It should also check that pass is n/7 and that scaleStep is -4+2·(n%7), which makes the order passes outer and steps inner.